When a detector set-up fails, for example because a channel's display maximum is infinite and the set-up throws a range error, the existing detectors are left with some of their series values emptied. A failed set-up should leave them exactly as they were.

Today TFCSData::SetDetectors moves every value array with capacity of at least 1 << 16 out of the gate, channel and peak detectors into Spares before calling CreateDetectors. This lets the new series reuse that storage. If CreateDetectors throws before it replaces the detectors, the old detectors survive but their large series are now empty. Taking the arrays only after creation does not work, because by then the old detectors are gone. So I will keep, for each taken array, its detector pointer and series index. On an exception I will walk the detector arrays, put each array back into any detector whose pointer still matches and whose SeriesValues is long enough, and rethrow. New detectors hold no series, so the bounds check skips them. After a successful creation I sort by capacity and build Spares as before.

I also want the test's small three-channel file to reach this path, so I will lower the threshold to a shared SpareSize of 1 << 14. SeriesBuffer then takes a spare only when Count reaches SpareSize, which probably stops small series from using up large arrays. The test sets up the detectors and records DetectorDigest. It then resets CustomDetector and sets channel 0's DisplayMaximum to INFINITY. It expects ERangeError from SetDetectors and an unchanged digest.